A translation today carries its line breaks as the markup "<br>" and is only turned back into lines when it is displayed. As a result, any real "<br>" in the translated text, including one the user typed, shows up as a line break and not as the characters themselves. A lone carriage return from a service is not treated as a line end at all. I want every engine to hand back plain text with "\n" between lines, and markup to stay visible as text, so that the pane and the clipboard show exactly what was translated.

Right now "<br>" is the line separator for the whole pipeline. ParseTranslation rewrites the JSON escape of CR LF into "<br>" on the raw answer before it parses it. JoinTranslations and OfflineEngine join their parts with "<br>". TranslationToPlainText then turns every "<br>" into "\n", turns CR LF into "\n", and decodes the escape sequences, while PlainTextToTranslation goes the other way. Because the separator is an ordinary string, a literal "<br>" in the text cannot be told apart from a line end. The old test even expects "<br>" on its own to become "\n". A lone "\r" passes through unchanged.

I'll make plain text the form of a translation from the start. I'll replace the two converters with a single ServiceTextToPlainText function. It turns CR LF into "\n", then any remaining lone "\r" into "\n", and only after that decodes the escape sequences, so an escaped "<br>" ends up as text. ParseTranslation will stop editing the raw JSON, parse the answer as it is, and pass the accumulated sentences through ServiceTextToPlainText. QJsonDocument already decodes "\r\n" inside strings, so no string surgery is needed before parsing. JoinTranslations and OfflineEngine will emit "\n". The engine tests that split or count on "<br>" will split on u'\n'. The partial result of a failed session will read "HECHO\nHECHO\n". PlainTextToTranslation goes away, so I still need to look over its callers and anything in the pane that still expects "<br>". The header comment changes to say that translations are plain text.

Edge cases the converter has to handle: a CR LF must give one break, not two, which is why CR LF is replaced before lone CR. Leading and trailing blanks, tabs and blank lines must be kept. Non-breaking and ideographic spaces must stay. An empty string must stay empty. A bare "\u0026" with nothing after it must stay as written.

The test should pin the service-to-plain mapping row by row, and also check that a QTextDocument given that plain text shows exactly the same string. The rows to cover are: CR LF and lone CR becoming "\n" with the surrounding white space intact; markup such as "<b>", "&amp;", "&lt;br&gt;" and a literal "<br>" all staying as written; escape sequences decoded regardless of case, with the escaped "<br>" left as text and the trailing "\u0026" untouched; the special spaces; and the empty string.